The program looks for its guide and help files without anchoring them to where the executable lives. Headless tests also cannot react when a document or help window is opened. I want guides found next to the executable and openings observable, with the test suite reorganised to match.

RunProgram builds the Application without telling it where the guide sources are. So help lookups probably depend on the working directory rather than the install location. I will set application.guideSources from GuideSources(platform::ExecutableFolder()). That requires the help and files headers in that file. HeadlessGui::OpenWithDesktop and ShowHelpWindow only record the path or index in a list. I am adding an optional onOpen callback to both, so a test can act at the moment a document opens instead of inspecting the lists afterwards. Both functions still return IsRegularFile on the same argument as before.

In this test file, the MainWindow test RecordHistoryEnablesFifoThroughAPostedEvent is about main-window behaviour, not device slots. I am taking it out of here. Before I do, I need to check that the same checks are covered elsewhere: Fifo stays disabled until the second DoEvents, and its tooltip text. The new help tests should pin down two things. Guide paths resolve under the executable folder, and onOpen fires with the exact path or index passed.